When the command-line tool cannot read a file because its type is not recognised, the message gives only the generic "読み込み出来ないファイルです。" and the path. It should also say why: the first 4 bytes are not one of the house data types (ytc, ytb, yta, yt8). That way a user can tell a wrong file from a damaged one.

The vkcalc test for unreadable files expects the same unreadableMsg(path, 0) text for other.tyc, an existing file with an unknown magic, as it would for any unreadable file. The loader is gaining reasons for unreadable files. There is a new ShowUnreadableFileMessage overload that takes a reason on its own line. There are also reasons for a file too short to hold the 4-byte magic and for a file padded past its end. So the expectation for an unknown magic must now carry the reason "先頭の 4 バイトが家のデータの種類（ytc、ytb、yta、yt8）ではありません。".

I build the expected string with FileMessageText, passing the caption text, the path and the reason. I wrap it in "読み込みエラー: " and a trailing newline. I do not extend unreadableMsg, because the missing-file case still has its errno reason and should stay as it is. Whether vkcalc's own output path routes the reason through FileMessageText the same way still needs a look. The test pins the exact text for the wrong-magic case while leaving the damaged, short and missing cases unchanged.